The CLI tests launch the built program through a helper that only works with a POSIX shell: it single-quotes arguments and reads input from /dev/null. On Windows, where the shell is cmd.exe, the tests cannot run the program correctly. They should pass on both platforms so the command-line tool is checked on Windows too.

Right now `RunProgram` builds a single command string for `std::system`. It wraps every word with `ShellQuote`, which uses single quotes and the `'\''` escape, and it redirects stdin from a quoted `/dev/null` when no input file is given. cmd.exe does not treat single quotes as quoting, and it has no `/dev/null`. I need a second `ShellQuote` under `_WIN32` that wraps words in double quotes. As written, it turns forward slashes into backslashes only when a word begins with a slash. The empty-input case also needs a per-platform device: `NUL` on Windows and `/dev/null` elsewhere, passed in unquoted because it is a device name rather than a user path.

The command begins with a quote, so cmd.exe strips the first and last quote characters. To keep the program path and redirect targets intact, I wrap the whole command in one extra pair of quotes on Windows. On Windows the program also writes CRLF, so the dump tests must build their expected stdout and stderr with the platform line ending. Those tests should check the header and rows, the empty-file output, and the three error messages using that line ending.